The model parsers take a folder argument that is used when resolving texture names: `BaMDModel::parse`, `BaMDParseStream` with and without its extra numeric argument, and `BaMDParseText`. When a caller passes a folder string that the model being parsed into already owns, such as the name of the model's first body, the result is not guaranteed to be correct. The model's storage can change during parsing, and the folder then refers to data that has moved or changed. Every parse entry point should give the same model text and the same messages as it would with an independent copy of the folder.

Each parse entry point receives the folder as a `const BtStr&` and, as far as I can tell, keeps using it while it fills in the target `BaMDModel`. When that reference points into the model itself, for example `m.bodies.data[0]->name`, parsing probably grows or rewrites the model's containers. The folder is then read through a reference that no longer holds what it held at entry. The texture names `tex.rgb` and `sub/cloth.rgb` are resolved against the folder, so a corrupted folder shows up directly in the written text. It could also crash outright. I still need to trace exactly which step in each of the four paths disturbs the reference.

My fix is to snapshot the folder into a local `BtStr` at the top of each public entry point, before the model is touched, and pass that copy down. The alternative is to document that callers must not alias the folder with the model. I reject that because nothing in the signatures warns about it, and the same hazard has already been guarded elsewhere in this test suite, such as with `saveV2` and `BaModelDataCache::store`. `BaMDParseStream` with the trailing `8` probably reads in small chunks, so the folder is consulted across several refills. That makes it the path most likely to expose a stale reference, and it has to be covered separately. If the entry points share an inner routine, the copy can live once at that boundary, but each public function must still route through it.

The test sits in the existing own-memory table as a pair of lambdas. One passes the aliased reference `m.bodies.data[0]->name`. The other passes a separate `BtStr` built from the same `dir.path()`. Both loop over the four call forms and concatenate `mdio::WriteText(m)` plus `messages()` for each. I expect the two outputs to be identical, which pins down both the resolved texture paths and any diagnostics.

The input `kTexturedMaterials` holds two materials, one with a texture name in a subfolder. That makes sure the folder is used for more than a trivial join. The comment on that constant also mentions a repeated body name, but the text holds only materials, so it is unclear what that part refers to.